The plug-in module tests have two separate cases that are near copies of each other. One checks that a Russian host ignores a satellite named for Russian. The other checks that a library named like a satellite but without a string table is not taken as one. Both copy a file into a scratch folder, set the host language, load the module, and expect no satellite and the module's own Russian menu text. Please fold them into one table-driven test. Each case should stay identifiable when it fails, and coverage should not change.

Today `ARussianHostLooksForNoSatellite` and `ALibraryWithoutAStringTableIsNoSatellite` share the same body. Each creates a `test::ScratchFolder` and copies a file into it. It sets `host_.language`, builds the module from `libplug528.so` in that folder, and calls `Load` with `host_.table()`. It then expects `satellite()` to be null and `shell().Str(2076)` to equal `kRussianMenu`, and finally unloads. The two differ in only three inputs: the source file (`test::kSatelliteFile` or `test::kModuleFile`), the copy's name (`libplug528RUS.so` or `libplug528ENU.so`), and the language (0x0419 or 0x0409). Keeping the steps twice means a change to the load or check sequence must be made in two places.

I will write one test, `ALibraryNamedLikeASatelliteIsNotAlwaysOne`, driven by a small local array of rows. Each row holds a name, a `const std::string&` source, the copy name, and an `intptr_t` language. A `SCOPED_TRACE(row.name)` makes a failure say whether it came from "Russian host" or "no string table". The two old comments become one comment above the test. It keeps both reasons: Russian needs no satellite because the module's own texts are Russian, and a copy of the plug-in itself has no string table. A parameterised gtest suite would be heavier than two rows need. The other test files are moving the same way, toward inline tables and shared helpers.

Each iteration gets its own ScratchFolder, so the first row's copied file cannot leak into the second. Each iteration also calls `MakeModule` and `Unload` once. I still need to check that the fixture allows `MakeModule` to be called twice in one test, since each old test called it once. The assertions stay the same in every row, so the test still pins down no satellite and the Russian menu for both cases.